The helper layer gives similar names to two unrelated kinds of function. Functions that read an attribute from a PIR operator are called attr_i64, attr_bool, attr_str_value, attr_number and attr_i64_items. Functions that build ONNX AttributeProto values are called attr_int, attr_str and attr_float. Because the names look alike, lowerings are easy to misread and easy to call wrongly. The reading functions should have names that clearly mark them as readers of an operator's data.

Right now the readers in this file fetch the attribute's data through attr(op, name). They return nothing when the data is absent or of the wrong JSON kind: as_i64, as_bool or as_str for single values, an IsNumber check plus value_as_f64 for numbers, and collect_i64_items for lists. Their behaviour is fine; only the names cause trouble. attr_str_value sits next to the builder attr_str, and attr_i64 sits next to attr_int, so a reader cannot tell which direction a call goes. I considered renaming the builders instead. The builders are probably called far more often in the lowerings, and their attr_ prefix matches ONNX's own AttributeProto vocabulary, so I'll leave them alone.

I'll add an op_attr_ prefix to the five readers and shorten attr_str_value to op_attr_str, with no change to their bodies. The header declarations and their comments need updating, and the comment should say which group reads and which builds. Every call site in the lowerings must be updated, including reductions, topk and resize. The AttributeSearch test also needs to move to the new names while keeping the same expectations: a JSON boolean is read as a bool but not as an i64, "SAME" is read as a string, and "count2" reads as 3. attr and attr_f64 keep their names.